The release steps that build installers, build update archives, set up the compilation tree and upload files over FTP all reach for global status-window and message-box helpers. They report progress by calling the global FmStatus directly and report errors and successes through free functions from the dialogs headers. This ties the release logic to one particular window. It cannot be run or tested without the real dialogs, and it cannot be pointed at another display. The release steps should report progress, errors and information only through a panel handed to them by whoever starts them.

Today CriarInstaladores takes only the settings. Along the way it calls FmStatus->TotalPassos2 and FmStatus->Passo2 for progress. For problems it calls MostraErro, which by its use ends the step: each message in the checks before the build announces that nothing was created. It finishes with MostraInformacao. The helpers below it (VerificaAntesDeConstruir, RefazBaseVazia, EntregaInstalador) call MostraErro on their own, and ExecutaArquivador is called without any context. So the globals from dialogs/FmStatus.h and dialogs/Mensagens.h are the only way the code talks to the user. That coupling is what makes the release code hard to drive from anywhere else.

I want one object, a PainelRelease, passed by reference from the caller into CriarInstaladores. Every reporting path goes through it. Progress becomes painel.TotalPassos2 and painel.Passo2, with the same arguments as now, including the -1 passed to Passo2. The final success message becomes painel.MostraInformacao. For errors I keep a free MostraErro that takes the panel as its first argument. I prefer that to a method because MostraErro has to end the step, probably by throwing, and a free function makes that control flow easier to see at each call site. It also keeps these call sites in step with the other release files, which take the same form. I still need to check where that overload is declared and that it does not return, since the code after the checks assumes it stops.

Another option would be to set the global FmStatus to a different window, or to wrap the dialogs behind a global pointer. Either would keep the hidden dependency and make parallel or test runs fragile. Passing the panel down explicitly is wider, since every helper that can report gains a parameter. But the graph is small: VerificaAntesDeConstruir, RefazBaseVazia and EntregaInstalador each take the panel first. ExecutaArquivador also takes it first, so the archiver failure message goes through the same channel. CopiaArquivo and CopiaPastaDuasVezes are left as they are. Whether they report through the dialogs on their own still needs a look.

The behaviour has to stay exactly the same otherwise. A catch around reading and planning still turns an os::Exception into an error. The checks before the build still fire only when some section has a name. A missing product folder is still reported with the line of its Produto= key, or the section's own line if there is none. The missing shared folder is still reported only when some section goes to the share. EntregaInstalador still retries once after Pausa(1000) and reports only on the second failure. The final pass still checks that every built installer is still in the folder. Unnamed sections still advance Passo2 before being skipped, so the step count still matches secoes.size().

The same change goes into the FTP archive builder, the compilation tree setup and the FTP uploader. Their entry points take the panel too, and so do GeraArquivo and EnviaArquivoFTP. EscreveArqCam now takes the template lines as a plain vector instead of a ui::Linhas it overwrote, so it no longer mutates shared UI state. The calling form has to build a PainelRelease over its status window and pass it in. The declarations in the headers must change to match. Once nothing uses them, the includes of the dialogs headers can go.

A test should pass a fake panel. It should record TotalPassos2 and each Passo2 text for a small plan, including one unnamed section. It should check that a missing common base, a missing product folder and a missing share each reach the fake's error path before any archiver runs. It should also check that success ends with exactly one MostraInformacao carrying "Instaladores criados com sucesso." and that no global dialog is touched.